Two benchmark sources each define their own copy of an identical write-only device that accepts every write and keeps nothing. Keep one shared definition so the benchmarks measure codec work against the same sink, and so a fix or tweak made to it reaches both.

Right now this benchmark defines NullDevice inside its anonymous namespace. It is a QIODevice subclass that opens itself WriteOnly in its constructor, returns -1 from readData, and reports every writeData call as fully written. That lets the record-writing benchmarks measure the codec's own cost without touching disk. The import benchmark carries a word-for-word copy of the same class. Two copies will drift apart, so I want one header that both files include. I prefer a small shared header over merging the benchmarks or leaning on a Qt facility, because that keeps the exact behaviour both benchmarks already rely on.

The new NullDevice.h keeps the same semantics: it opens in the constructor, refuses reads, and swallows writes. Both benchmark files then include it in place of their local class and their direct QIODevice include, so the header has to pull in QIODevice itself. The benchmark target probably needs its include path or source list checked so the header resolves. Moving the class out of the anonymous namespace changes its linkage, so the header should define it inline and collision-free. A test only needs to confirm that both benchmarks still build and run, and that writes to the device report their full size.